ImportConfig refuses a whole file in some request states, such as Staging or Activating, even when every record in it only repeats what the agent already holds. A restore that replays an unchanged configuration should not fail merely because a request is in flight. A file that changes nothing should pass in every state and write nothing. A file with even one real change should still get the state's refusal. Separately, the error for a reboot message that holds a control character should name that character by its code point, so the user can find it in the file.

ImportConfig prints "Current deploy status is %1. ImportConfig command is not allowed" in gated states, and the existing GateByRequestState test pins that down. I intend the gate to be about change, not presence. A key whose imported value equals the stored one alters nothing, so it should not trip the state check. SET is moving the same way. There, the same staging directory or the same retry count while Staging is accepted, and the same baseline from an import is accepted while Installing. Applying the rule per record, instead of exempting whole states, keeps the refusal as tight as it is today for anything that really changes.

The test runs table-driven rows across four states. In each row I restart, set RequestStatus, and store PollingIntervalInMinutes as 30. Staging gets a file of polling interval 30 and retry count 3, and Pending gets SAVELOGS false and MODE ONDEMAND. Both should return OK, and I am assuming 3, false and ONDEMAND are the stored defaults, which I still need to check against the fixture. Staged gets the same file but with retry count 4, so that single changed record must bring back GENERAL_FAILURE and the refusal text. Activating with REBOOTDELAY 90 should also be refused, probably because 90 differs from what is stored. For every row the test checks that the refusal is printed exactly when the result is not OK, that writes() stays empty, and that RequestStatus is untouched. That last check matters because a no-op import must not disturb the request.

The reboot message error should also carry the code point, "(U+0009)" for a tab, placed before "which no reboot message may hold". Export already names faults as "holds a line break (U+000A)", so this makes the two consistent. The expected string in OutcomesThenTheInventoryStep has to follow. The NUL case and the other rows there keep their messages.